Constructing an audio source takes a leading pointer argument that every test caller passes as nullptr. It probably supplies the RDS carrier tables, which also stand as their own public type with a separate test of their rows. The extra argument is noise for anyone building a source, and the separate tables type is surface nobody outside the demodulator should depend on. The wanted outcome is that a source is built from just the instance config and an encode step, and that tests no longer include, name or test the carrier tables directly.

Right now the test fixture's makeSource builds a TestSource with nullptr, a pointer to the KestravaInstanceConfig and the RecordingEncodeStep it creates. The shared helper in the other test header does the same with an optional step. No test passes anything but nullptr in that first slot, so I read it as an optional shared carrier-table object that the source builds for itself when none is given. The test file also includes "audio/RdsCarrierTables.h" and has a standalone test, RowsFollowTheHarmonicsOfTheTurn, that checks the harmonics rows and thirdCosine. It checks the values at index 0 and index 1, the quarter-turn row at 1024, and the wraparound at 4096 and 4097.

The need is to drop that dependency from the source's construction. I could keep the parameter and default it to nullptr. That keeps a hole in the constructor that no caller uses, and it leaves the tables as a type that others can reach. I would rather have the source own whatever carrier data it needs, or compute it internally, and take only the config and the encode step. With that done, the tables test has no public type left to test, so it goes along with the include and the using-declaration.

Every constructor call has to follow. That means the makeSource in this fixture, the inline makeSource in the shared test header, and probably any production code that builds a DemodulatingAudioSource or a subclass. I still need to check those production call sites across the project. If anything passed a real table pointer to share one table across several sources, that sharing goes away. That costs memory per instance, but it should not change any output.

For tests, the existing cases, such as AudioSourceTest's LegacyCodecVersionsAreReportedOnce and the ExponentialAverage and InputRateMeter tests, should still pass unchanged. They are the guard that construction still works. The loss of the direct harmonic-row checks is a real gap. If the carrier values matter, they should be pinned through the demodulated output instead, for example by feeding a known signal and checking the decoded samples. That way the behaviour stays covered without exposing the tables.